The navigation buttons in the TVelmora window show Marlett arrow and square glyphs as their captions. They only look right when the Marlett font is installed and renders as expected. The buttons should always show clear arrows and a square, whatever fonts the system has.

Right now CreateComponents loops over navigationButtons and does several things for each button, including three that matter here. It sets the bounds from DesignNavigationButton, sets the font face to "Marlett", and assigns the Caption. That caption is a character that only means "arrow" or "square" in Marlett's symbol mapping. If the face is missing or gets substituted, the button shows an ordinary letter. I want the button to draw these glyphs as shapes and not depend on the font. So I'm giving TVrHyperButton an opt-in symbol-caption mode and turning it on here with SetSymbolCaption(true).

I'm keeping SetFontFace("Marlett") and the captions as they are. Buttons that are not switched into symbol mode then behave exactly as before. The captions also stay a compact key for which shape to draw. I'm updating the comment on Caption to record that the face is no longer used for drawing.

The button class needs the new setter and painting code that maps each caption character to an arrow or a square. Characters it does not recognise should probably fall back to normal text rendering.

A test should check two things. Each of the five navigation captions should produce the expected shape with Marlett absent. A button without the flag should still render plain text.